When a queued settlement completes during a tick, the inbox message is probably written from the order as it was queued, not from what actually traded. An offer to sell more shares than the player holds sells only the shares held, yet the message can report proceeds for the whole offer, which does not match the budget change. The message should report what the settlement did, for example the proceeds of the shares that were actually sold. A bid that lapses should still produce no message and leave the wishlist alone.

Today `processPendingTask` keeps a list of queue row IDs, `tradedRows_`. It adds a row when `core_.completeQueue` returns true and drops the follow-up tasks (wishlist reset, inbox) of any settlement whose row is not in that list. The `TASK_INBOX` case passes `task->symbol` straight to `addInbox`. So the message text is fixed when the task is queued and cannot reflect a partial fill. An offer for 25 shares against a holding of 10 therefore gets a message that probably describes the full order.

Rather than only keep row IDs, I will keep a record per completed settlement. It holds the queue row, the symbol, the quantity that actually traded (returned through a new out-parameter of `completeQueue`), and the market index taken from the stock info read before settling. A lookup by row ID then serves two purposes: it gates the follow-up tasks, as the ID list did, and it supplies the data for `core_.settlementMessage`, which composes the text when the inbox task runs. Tasks that do not belong to a settlement (`settles == 0`) keep using their stored text. The per-cycle clear in `processTickSteps` now clears the new list. `completeQueue` and the message builder in the core also need these changes.

The test should keep the lapsed NY1 bid silent and add a portfolio of 10 NY3 shares with an offer for 25 at 20. It should check that the sorted messages show 200.00 earned for NY3 and 10,000.00 paid for NY2. It should also check that no NY3 shares remain, that the NewYork budget is 100000 - 10000 + 200, and that the queue is empty.